Several test files in the snapshot/snapper test suite each define their own small helper that turns a JSON string into a Json::Value and flags a test failure when parsing fails. The copies have drifted apart. Some print the offending text with the errors and some do not. One builds its own reader settings and cannot share the others. I want a single shared test helper for parsing JSON text. It should report parse errors together with the input and accept optional reader settings, so every test handles bad output the same way and future tests do not copy the routine again.

Right now this snapshot test file has a file-local `parse(const std::string&)` in its anonymous namespace. It builds an `std::istringstream` over the text and calls `Json::parseFromStream` with a default `Json::CharReaderBuilder`. It uses `EXPECT_TRUE` on the result, streaming the errors and the text, and returns the value. The serializer test has an identical copy. The snapshot-decode test has a variant that only streams the errors and not the text. Another file has a `parseArray` that builds a builder with `allowTrailingCommas` set to false and then repeats the same stream-parse-expect sequence. That makes four copies of one idea with slightly different diagnostics.

So I'm adding a shared test header, `json_text.h`, that exposes `kxtest::parseJson(text)` and an overload or default argument that takes a caller-supplied `Json::CharReaderBuilder`. It keeps the non-fatal `EXPECT_TRUE` behaviour and prints both the errors and the input. Non-fatal matters: callers follow with `ASSERT_TRUE(value.isArray())` and similar checks, so they already stop on a bad shape. An `ASSERT` inside a value-returning helper would not compile anyway. I'm passing the builder in rather than adding a flag for trailing commas, because the strictness knobs belong to jsoncpp and the caller can set whatever it wants.

In this file the change is mechanical. I delete the local `parse` and drop the `<sstream>` include, since nothing else here uses it. I add `#include "json_text.h"` and replace each call with `kxtest::parseJson`. That covers the number-kinds reread, the list-array test, the nested containers test and both the list and map in the null-pointer test. The `serialized` helper stays as is, because it goes through `snapshot.serialize` and not through text. The serializer test, the decode test and the `parseArray` helper get the same treatment. `parseArray` keeps its builder with `allowTrailingCommas` off and passes it in, then still checks `isArray`. While touching the decode test I'm also moving its tools.json setup onto a `kxtest::ConfigDir` helper instead of a raw `TempDir` plus `setenv("KORA_ETC_PATH", ...)`. That also lives in the shared test headers, and the exact behaviour of that helper still needs a look when I write it.

There are two edge cases. First, the decode test previously omitted the text from the failure message. It now gains it, which is only more output on failure. Second, the header's function must be `inline` or defined in a single test-support source so that linking several test files into one binary causes no ODR clash. I'll check how the test targets are assembled to place it correctly.

Nothing about the serialization behaviour changes, so the existing expectations stay the test oracle. I want the suite to still pass unchanged, including the strict-array parse in `parseArray`. Ideally a quick check that malformed text makes `parseJson` record a failure would pin the helper itself. A gtest `EXPECT_NONFATAL_FAILURE` around a bad string would cover that.